Zero padding after a tag is counted wrongly and scanned slowly. The count of zero bytes passed over is capped at about 2 GiB, so larger padding is misreported. The scan also reads every zero byte of the padding, one small buffer at a time, even when the file is sparse and the zeros are an unallocated hole. A file that ends with fewer bytes than a frame header can also keep the walk going instead of stopping. The count should be exact at any size, large padding should be passed over quickly, and a short tail should end the walk at once.

Today SkipZeroBytes reads 4096-byte chunks from the stream's position and compares each byte with zero. When it finds the first non-zero byte, it returns that offset and leaves the stream one byte past it. Otherwise it adds the chunk to a running total. At the end it clamps the total to INT32_MAX and stores it in an int32_t Count. Padding after a tag may exceed 2 GiB, so that clamp gives a wrong count. The scan is also linear in the size of the padding, even where the file system knows the range is a hole.

I change Count to int64_t, in the declaration and here, and work out the count directly: the found offset minus the start, or, if nothing non-zero turns up, how far the scan got. The stream now has DataFrom, which gives the first offset at or after a point that may hold non-zero data. Before each read I jump there, clamp to the file size, and stop if that reaches the end. Where the file has no holes, DataFrom should just return the offset it was given, so the loop works as a plain scan. I raise the chunk to 16384 bytes and check eight bytes at a time through memcpy into a uint64_t, which avoids alignment trouble. A byte loop then finds the exact position, so a non-zero byte at any offset inside the word or chunk is still reported exactly. The stream is still left just past that byte. The stream now raises on failed or shortened reads, so a read giving nothing should only mean the end of the file.

In StepOver, when fewer bytes than a frame header remain, I seek to the end and return TStep::Other. Before, such a tail fell through to the ID3v2 and other checks. Ending the walk there is clearer. Every caller of SkipZeroBytes that passes an int32_t has to change to int64_t, and any code that stores or compares the count needs a look too.

Tests should cover these cases:
- a sparse file whose zero padding runs past 2 GiB, checking the exact count and the returned offset
- a non-zero byte at an offset that is not a multiple of eight and at a chunk boundary
- a file that is all zeros to the end, which returns -1 with Count equal to the bytes left
- the stream position after a hit
- a file tail shorter than a frame header, which ends the walk